Code expressions that put two operators next to each other, or open or close with an operator after another one, currently fail with the operator error box. An operator that sits where an operand should be should count as 0 and be evaluated, not rejected. Only a missing operand should be an error.

Right now EvalCodeTokens rejects an operator unless four things hold: reduced is non-empty, a token follows it, the previous reduced token is not CODETOKEN_OPERATOR, and tokens[k + 1] is not CODETOKEN_OPERATOR. When any of these fails it returns CodeFailBox with kCodeOperatorError. The adjacency part is what breaks expressions like a doubled operator. Meanwhile Apply already takes both neighbours as CODETOKEN values and writes into out. I only want to rule out a missing neighbour, meaning nothing before the operator or nothing after it. So I keep the reduced.empty() and k + 1 >= tokens.size() checks, drop the nKind comparisons, and add a comment stating that an operator in operand position counts 0.

That only works if Apply, or the way it reads nValue, really yields 0 for an operator token. I still need to look at Apply and at how operator tokens fill nValue, and change them if they don't. Tests should cover three things: an operator leading or trailing the expression still raises the error; two adjacent operators evaluate with the middle one as 0; the result feeds into result the same way as before.